The same "strip the entry's text and store nothing when it is blank" rule is written out separately in each customer and invoice form: both invoice forms, the customer list's quick-add, and the edit-customer dialog. It also goes by two names. Optional fields should be cleaned one way everywhere, so a later change to that rule cannot leave the forms disagreeing.

The edit-invoice dialog has a private text_or_null in its anonymous namespace. It strips the variable's text with unicode::strip and returns nullopt when nothing remains. save() applies it to the awb, awb date, package, weight and shipment mode variables. The invoice form carries an identical copy, and the customer screens have the same body under the name optional_text. The shared form_fields namespace already provides field and field_with_unit for these forms, so it is the natural home for one public text_or_null. Its header gets the declaration and a comment saying blank means stored as null. I considered placing it in the unicode utilities instead, but it takes a tk::Variable, so it belongs with the UI field helpers.

In this file I delete the local helper and qualify the five calls with form_fields. The other three files need the same treatment. The edit-customer dialog can also drop its own field member in favour of form_fields::field. The behaviour must stay identical. A test should pin down three cases: whitespace-only input yields nullopt, padded text comes back trimmed, and empty input yields nullopt.